When a restart into a freshly installed program fails at the exec, the process should still own its single-instance name and keep answering later starts. The previous file should go back only if this process did the install. Today a failed restart leaves the app unreachable, and it can roll back an install that was never its own.

Right now DesktopHost::restart takes only the program path. It hands the GTK application's bus connection to restart_program, and the header says it releases the single-instance name and the tray before the exec. If the exec fails, the caller gets an error, but nothing takes the name back. The process is then running without owning its name, so a later start does not reach it. Rollback also has no signal telling it whether this process actually installed the file.

I'll add an `installed` flag to restart and pass a plan to restart_program: the program, the bus names to release (the application id, when there is a bus), and whether to roll back on failure. On a failed exec the name should be requested again, and any name another start took in the meantime should be reported in the error.

The header comment needs updating, and every caller of restart needs the new argument. The tray no longer shows in the header's description; whether the tray is still released needs a look.

The probe test should pin down three things: after a failed exec the name is still owned and later starts are answered, the previous file comes back only after an install of our own, and a successful restart leaves no zombie of the earlier image's children.